The two-screen test for centring a dialog under the mouse pointer does not reliably prove what it claims. It never makes sure the parent window is really on a different screen from the pointer. Xvfb's Xinerama heads share an origin, so a parent placed near that origin lies inside both screens, and Qt may attach it to either one. The test should pin the parent to one screen and put the pointer on the other. It should then check that the dialog is centred on the pointer's screen and not the parent's, whichever order the heads come in.

Today TwoScreenChild assumes that screens[0] is the smaller head and screens[1] the larger, because the parent test starts Xvfb with a 640x480 screen 0 and a 1024x768 screen 1. It places the parent at screens[0]'s top-left plus (20,20). It warps the pointer near screens[1]'s bottom-right corner, checks that the point is outside screens[0], then expects the dialog to be centred on screens[1] and not on screens[0]. Because the heads share their origin, the parent's rectangle also lies inside screens[1]. Nothing states which QScreen Qt gives the parent's window. If Qt attaches it to screens[1], the "not the parent's screen" expectation compares against a screen the parent is not on, and a MoveToMiddleOfScreen that simply followed the parent could still pass.

I don't want the roles to depend on Xvfb's ordering, so I derive them. The pointer screen is whichever head's geometry contains the other's, meaning the larger one. The parent screen is the remaining one. The target point stays 20 pixels in from the pointer screen's bottom-right, and I keep the assertion that the parent screen does not contain it. For the parent, I create its native window with winId() and call setScreen(parentScreen) on its windowHandle() before setting its geometry and showing it. After the pointer wait loop, I add an assertion that parent.windowHandle()->screen() really is parentScreen. That way the test fails loudly rather than quietly proving nothing.

I also swap the Xvfb screen sizes, so screen 0 is 1024x768 and screen 1 is 640x480. Since the roles now come from containment, either order works for the logic. The swap puts the parent on the second head, so the explicit setScreen and the new assertion do real work rather than matching a default that probably comes from position alone. The header comment changes to match: the pointer goes where only the larger screen reaches, and the parent sits on the smaller one. QWindow needs including for windowHandle()->setScreen.

Both tests now capture frameGeometry() before calling MoveToMiddleOfScreen and use that rectangle in ExpectedTopLeft. Reading the frame after the call lets the expectation depend on state the function under test produced. A frame captured beforehand states the intent directly: a dialog of this frame should end up centred. That only holds if the function moves the dialog and does not resize it, which is what it should do.

On edge cases, the skip when the pointer cannot be placed on one screen alone stays. Its message becomes generic, because "second screen" no longer means anything fixed. It also drops the screen dimensions, since the pointer screen is whichever is larger. The EXPECT_NE against the parent screen remains meaningful: the two heads share an origin but differ in size, so centring a 200x120 frame on each gives different top-left points.

The test should pin down three things. The parent really sits on the smaller screen. The pointer sits where only the larger screen reaches. The dialog's position equals the centring of the pre-move frame on the pointer's screen and differs from the centring on the parent's screen.